When `clarivo-cli fix --yes` cannot back up the registry hives, the user should get a clear failure and an untouched registry. Today the backup relies on the `clarivo-regedit` editor. If it is missing, the error is an unhelpful shell-level failure instead of saying the editor could not be found. We also need coverage for an editor that reports success but writes no file. In both cases fix must stop with its error status, say that nothing was deleted, leave both hives unchanged, and leave no partial backup folder behind. Also, the terminal test should skip cleanly where `script` cannot open a pseudo-terminal.

`RunRegedit` asks `platform::ToolPath("clarivo-regedit")` for the editor and hands the quoted result straight to `platform::RunHidden`. When the editor sits neither beside the cli nor on PATH, `ToolPath` probably falls back to the bare name. In that case the shell just fails to find a command. The only error we can report is then something generic about the command's outcome, not the real cause. That deserves a precise message, because it is the error a user with a broken install sees right before being told nothing was deleted.

I'll check the resolved tool for a slash. A resolved path always contains one, and a bare name means the lookup failed. In that case I'll set `error` to say `clarivo-regedit` is neither beside `clarivo-cli` nor on PATH, and return false before starting anything. I could instead try to decode a shell "not found" exit status after the fact. That depends on the shell, though, and could be confused with an editor that really exits that way. Refusing up front is simpler and names the cause exactly. I still need to confirm that the caller turns a false return into the status-4 refusal with "nothing was deleted". I also need to confirm that the existing post-run check reports "left no file" when the editor exits cleanly but writes nothing.

The test needs a cli that cannot see the build's editor. I'll copy `clarivo-cli` and `func_Clarivo.so` into a fresh bin folder under the temp folder and run that copy by absolute path. `RunProgram` already builds the command from `program`. I'll update its comment to say it accepts a bin-folder name or an absolute path. If the test environment's PATH happens to contain a `clarivo-regedit`, the first case would not hit the missing-editor branch. That is probably not a concern given the clean environment, but it is worth keeping in mind. For the second case, I'll drop a shell script into the same folder that exits 0 and writes nothing, and mark it owner-executable.

For both runs, the test should pin status 4, the specific stderr wording, and byte-identical `system.reg` plus `user.reg` afterwards. It should also check that the `--backup-dir` folder is empty. `fs::is_empty` throws on a missing path, so this also requires the backup directory itself to exist while holding no timestamped subfolder. If the cli only creates that directory after the editor is confirmed, this assertion needs rethinking. I'll look at where the backup folder is created and cleaned up on failure.

Separately, `ProgressBarAndQuestionOnATerminal` currently skips only when `command -v script` fails. On machines where `script` exists but cannot allocate a pseudo-terminal, the test fails instead of skipping. I'll probe by actually running `script -qec true /dev/null` with input and output redirected. I'll skip with a message saying a pseudo-terminal cannot be run there, so the guard reflects the real capability the test needs.